Saving an access point's information goes through a select on its MAC followed by a cursor-style edit or insert, field by field. That is two statements and several calls per save, and every save repeats the work. Saving should instead be one write keyed on MAC that works the same whether the device is new, known only from a discovery answer, or already fully known. An existing row should keep its ID, and with it its place among rows that sort equally, so lists do not reshuffle when a device's details are refreshed. Empty MACs and a closed database should still make the save fail.

Today `SaveApInfo` marks the record online, converts it to a row with `fd::ApInfoToRow`, and then under `m_lock` opens `m_rs` on "select * from ap_info where mac=?". It calls `Edit` or `AddNew` depending on the record count, pushes each column through `SetFieldValue` by `fd::kApColumns[i].name`, and then either calls `Update` or `CancelUpdate`. That is a read followed by a write for every save, with recordset state in between. I can't say from here exactly how the recordset carries out its update, but the aim is clear: the row for a MAC must stay the same physical row with the same ID. A single statement states that directly.

I'll build one insert into `ap_info` over every column in `fd::kApColumns`, with numbered placeholders and "on conflict(mac) do update set col=excluded.col" for every column except `mac`. I'll build the string once in a function-local static, so it is thread-safe and needs no lock. Binding the values means visiting each `ColumnValue`: strings are moved in, and everything else is cast to `int64_t`. That cast assumes the variant's other alternatives are all integral, which I should confirm. The lock then covers only `IsOpen` and `m_db.Execute`, and the empty-MAC early return stays.

Things to check: `ON CONFLICT(mac)` needs a unique index or constraint on `mac` in the schema. If `id` or any other identity column is among `kApColumns`, the upsert would overwrite it, so that column must not be listed there. `SaveDiscoveredDevice` writes partial rows for the same MAC, so a later full save has to land on that row. Tests should cover these cases. Saving a new MAC inserts exactly one row. Saving it again updates the fields and keeps the same ID and row count. Saving a device first seen through discovery keeps its ID. An empty MAC or a closed database returns false.